The test sources are laid out by hand and do not match the project's formatting style. Include order and blank lines vary, braces in initialisers sometimes have spaces inside and sometimes do not, and QBENCHMARK blocks put their braces differently from other code. The tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and reviews stay clean.

In this benchmark file, the Qt includes are separated from <vector> by a blank line between them. The name filter passed to entryList and the Table initialiser are written with no spaces inside the braces. Each QBENCHMARK opens its brace on the same line. The formatter wants spaces inside braced initialiser lists. It also treats QBENCHMARK as an ordinary statement, so the brace goes on its own line. I'll drop the blank line so the system headers form one block and follow its output, rather than fighting it by registering QBENCHMARK as a macro or marking regions to be skipped. Nothing in how loadTables reads the "???.txt" files or how check runs should change.

The same layout pass probably goes over the other test sources too: sorting project includes, wrapping long calls and string lists, and collapsing short bodies such as cleanup. No new test is needed. The existing benchmarks and tests should still compile and pass unchanged, and a formatter run in check mode should report nothing left to change.